The meter simulator's serial line always runs with 8 data bits, so it cannot stand in for a meter or device server set to 7 data bits. Users want to choose the data bits for the simulator's serial line, and see the choice in the startup banner.

Today SerialSettingsOf copies baud rate, parity, stop bits, slave address and fast framing from TSimOptions into TSerialSettings, but nothing about data bits. The serial front end hard-codes db8 when it opens the connection. The options struct and the command line gain a data-bits field and option, so this file has to carry that value through. I copy o.dataBits straight into s.dataBits, keeping the TDataBits type rather than turning it into an int the way stopBits is. The front end then hands it to SetDataBits without translating it back. The default stays db8, so existing invocations behave the same.

In the Serve banner I mention data bits only when they are 7. That way the usual 8-bit line prints exactly the text it prints now, and scripts or users who read that output see no change. A test should check that with db7 the front end opens with 7 data bits and the banner says "7 data bits". With the default, the banner text should be unchanged.